In the wanted-item form, unticking "ordered" blanks the shop box's text, but the shop picked before probably stays selected underneath. That can leave an item marked as not ordered while it still carries a shop. Unticking should truly clear the shop choice.

Today OrderedClick enables or disables cbShop to match the tick. When ticked with an empty shop text and more than one entry, it moves to index 1. The first entry of the list is the empty one, so index 1 is the first real shop. When unticked, it only calls setEditText with an empty string. That changes the visible text of the box, which is probably editable, but does not change currentIndex. So the earlier shop likely stays the current item, and any code that reads the index or item data later would still see it. I still need to check what the save path reads.

The fix is to first move the box to index 0, the empty entry, and then clear the edit text. If the box has no entries, I set the index to -1 instead so I never point at an entry that is not there. I keep the edit-text clear because it also wipes any text the user typed that is not in the list. I also add braces and a short comment about the empty first entry. A test should pin down two things. After checking, picking a shop and unchecking, currentIndex should be 0 with empty text. With an empty list, unchecking should give index -1 and nothing should break. Ticking again should still select the first real shop.